The output-checking module offers two ways to guard writes: the CheckedOutput class and an older set of free helpers for std::ostream and stdio files that end the process on failure. Drop the older helpers so write and close failures are handled in one place.

Today checkWritten calls writeFailed when a stream has failed or ferror is set on a FILE*. closeWritten flushes, closes, checks each step, then calls endOutput. The stdio overload keeps an earlier errno, falls back to EIO, and nulls the pointer. This repeats error handling that CheckedOutput already does through its OnWriteFailure policy and failedErrno. Keeping both means two sets of errno and flush rules that can drift apart. So I am deleting the helpers and leaving CheckedOutput alone, rather than rebuilding them on top of it.

Before deleting, I still need to check that no caller uses any of the four overloads. The header can then drop <fstream>, but files that used std::ofstream through that include will need their own include. The build is the main test. Existing CheckedOutput tests should still cover flush and close failures, and still call endOutput when finish succeeds on a file it owns.